The study data dialog in the Spanish interface shows and types decimals with a point: the body-mass figure reads "23.53" and the height field turns a typed comma into "1.70". Spanish readers expect a comma, and the printed report already uses one. Which mark appears should depend on the interface language, not on the system locale, so a Spanish interface running under LANG=C still shows "23,53". Either mark should be accepted when typed. What is stored must always use a point, so that studies read back the same in every language.

Today the dialog's number fields are tied to a point. In the Spanish interface, the body-mass figure in edIMC comes out as "23.53". A stored height that cannot be read is replaced by "1.70" in edPatientHeight. TFormStudyData::filterDecimalKey turns both '.' and ',' into '.', accepts a digit, drops a second mark once the text already has one, drops letters and the minus sign, and lets backspace through. The tests pin all of this to the point. Meanwhile the report code already prints figures in its own language, so the screen and the printout disagree for a Spanish user.

The cause is that the dialog formats and reads figures without asking what language the interface speaks. The system locale is no answer either. Under LANG=C it would give a point even when the program speaks Spanish, and a new test in the card-device area expects the program to fall back to Spanish there. The text layer, with Format, FormatFloat, StrToFloat and DecimalSeparator, is being made to follow the current zuvo::i18n language. The dialog should pick that up, so Spanish, Italian and Portuguese show a comma and English a point. I don't want to hard-code a separator per dialog. The screen should follow the one language setting, and what goes into files should keep cFormat's point.

The key filter then returns the interface's separator for either mark. In Spanish, '.' and ',' after "1" both become ','. A '.' after "1,7" is dropped because a mark is already present. Backspace after "1," passes. Typing "1x,7.0" into the height field gives "1,70": the 'x' is dropped, the comma is kept, and the second mark is dropped. Switching to English through a zuvo::i18n::Scope and useLanguage("en") turns ',' into '.', so "1,7.0" gives "1.70". With a weight of 68, edPatientWeightExit then shows "23.53". The Scope restores the language afterwards, so later tests still run in Spanish.

Reading has to be lenient. Height may arrive as "1,70" or "1.70", and both should give 23,53 in Spanish. A height of "0" or empty, or an empty weight, leaves the figure blank, replacing the old text rather than keeping it. A weight of 45 and height of "2,5" gives " 7,20", with the leading space from the width-padded format. Existing expectations move to the comma as well: the editor shows "23,53", the unreadable-value fallback shows "1,70", and a copied known patient shows "24,69".

Storage must stay point-based whatever was typed. The comma-locale test already expects patientHeight "1.70", and I note why next to it. A new test sets the source to kbn02, types "1.70" into the height field and sees "1,70", and sets the weight to "68,5", which gives 23,70. It then sets a birth date and clicks OK twice before asserting the dialog was accepted. The stored patientHeight must be "1.70" and patientWeight "68.5", so the saving path has to turn the display comma back into a point. Older studies may still hold a stored comma. The report side is meant to read those too, and the study dialog's loading of stored values probably needs the same tolerance.

Elsewhere, the existing Text tests that assume a point now pin English explicitly. A new Text test covers the separators per language and checks that cFormat keeps the point. The window-layout tests check that the wider texts still fit. In the dialog tests, the things to pin are display, typing and the body-mass figure in both languages, and above all the point in storage.